Frameless windows whose web page draws its own title bar have no way to be dragged around the screen. The toolkit should let such a page start a window move from its own caption area, just as pressing on a native title bar does.

Right now WindowImplBase can show, raise and query a window, but it has nothing that hands a move to the window manager. A frameless window has no decorations, so the user has nothing to grab. On GTK, gtk_window_begin_move_drag does exactly this job. It needs a button number, root coordinates and a timestamp. I get the pointer from the display's default seat and read its root position with gdk_device_get_position. I pass gtk_get_current_event_time for the timestamp. I could just fire the drag without checking anything, but starting a move while no button is held would leave the window stuck to the cursor. So I query the modifier mask on the window with gdk_window_get_device_position and return early unless GDK_BUTTON1_MASK is set.

I also return quietly when native_ is null, when the GdkWindow is missing (the widget is not realized) and when the seat or pointer is missing. The header comment needs to say the call does nothing unless a button is down. Testing a real drag needs a live pointer. The most a test can reliably pin down is that calling the method with no button held leaves the window where it is. The clipboard round-trip test that goes in alongside is separate work.